When a join shares two places with its children, say x and z, a saved state must keep each shared place's marking in its own bytes. If both go to the same offset, restoring gives both places the last value written (z's), so x comes back wrong in every child. I want a snapshot taken by CurrentState and restored by SetState to bring back each shared place's own value and each child's unshared places unchanged. Later runs start from a restored state, so a wrong restore corrupts them.

A Join's state is its children's unshared places followed by the places the join itself holds through addSharedPtr. Join::Setup records each child's StateSize into ChildStateSizes. I am also pulling that loop out so the sizes can be recorded again after a layout refresh. The existing layout tests here cover only one shared place, so nothing checks that a second shared place gets its own offset. If the shared places are written at one position, probably because a single cursor is not advanced between them, x and z overlap and both restore as the later value. A Rep with x and z shared across its replicas has the same risk, so I am checking it alongside the join.

To pin this down I want a small join called "pair" with two CellSAN children. It shares both x and z of each cell through ShareWith and addSharingInfo, then calls Setup. I declare the two places before the cells so the cells, which point at them, are destroyed first. The size check states the expected layout: each cell keeps only y (2 bytes each), then x and z once each, for a total of 8. Checking the size first makes a layout error fail clearly before the round trip does.

The round trip sets x to 7, z to 9, and the two y's to 1 and 2, then saves the state. It clears both shared places and only the left y, and restores. Using distinct values for x and z is what exposes any overlap. Leaving the right y alone checks that restoring does not disturb bytes it should not touch. Both cells must then read x as 7 and z as 9, and each y must come back to its own value.